Two edge cases in text layout behave wrongly. A string made only of spaces should measure as zero width, just as trailing spaces already add nothing after a word. A bitmap one pixel wide should still be a valid drawing target and get ink, not be refused like a null or empty one.

The layout tests already check that trailing spaces after "delivered" add nothing to the measured width. The same rule should hold when nothing but spaces is on the line, so measuring "   " ought to give 0. I suspect the trailing-space trimming only runs once a visible glyph has been seen, so an all-space line keeps its advance. The measurement code still needs a look, and I want the fix to reuse the existing trimming rule rather than add a special case for blank strings. On the drawing side, drawTextIntoBitmap refuses a null buffer, and I suspect its bad-target guard also rejects a width of 1, probably through an off-by-one comparison. I need to confirm that before changing it.

For tests, I add the all-space measurement next to the trailing-space assertions. Inside DrawingRefusesBadTargets, I add a positive counterpart: a column of Bitmap::kHeight 32-bit pixels with a row stride of 4 bytes, drawn with "W" in a rect wider than the bitmap. Clipping to the single column should still leave at least one non-zero pixel.